The numeric key filter (SoNumero: only digits, the comma and Backspace can be typed) is buried inside the patient window, and its character rule sits among the patient profile rules. Other windows that need numeric-only edits cannot reuse it without copying code. I want the filter available as a common piece that any window can install, with exactly the same behaviour, and the patient rules left holding only patient concerns.

Today patients::soNumeroAccepts accepts a character only if it is between '0' and '9', a comma, or '\b'. The patient window defines its own SoNumeroFilter event filter. On a KeyPress, it lets Return, Enter, Tab, Backtab, Escape and Delete through. It also lets through any key whose text is empty. Otherwise it discards the key when soNumeroAccepts rejects the first character of its text. So the filter is tied to one window, and its rule to a namespace about patient profiles. I will move the whole filter, both the key rule and the event handling, into the common area next to the other shared helpers such as uppercase and enter-as-tab. The window then includes that helper instead of building its own object. I am not making the patients function public for other windows, because that would keep a general key rule tied to patient code.

Here I delete soNumeroAccepts, and I remove its declaration and its mention in the header comment. The remaining functions only get re-wrapped to the line width, with no change in logic. I still need to find where the numeric edits of the window are hooked to the filter and re-point them. Tests that call patients::soNumeroAccepts should move to the shared helper. They should pin down that digits, the comma and Backspace pass, that a period or a letter is rejected, and that navigation keys and keys with no text are never swallowed. While in the window, I also make LimparPaciente clear the stored photo and the photo widget. That way every path that clears the form drops the image, not only a failed SelecionarPaciente.